Today an SVG picture can only be produced by writing it to a file. Other callers, such as a display or clipboard, need the same SVG document in memory: same canvas size, same title and description. Without it, each would draw at its own size and the text would lose its proportion to the lines.

Right now WritePictureFile does all the SVG work inline. It opens a QBuffer over the bytes and points a QSvgGenerator at it. It sets size and viewBox from a private kSvgSize of 900 x 630, applies the caption title and description, and paints into that rectangle. If QPainter::begin fails, it returns the "could not be drawn" sentence. Nothing else can get those bytes without copying the setup, and a copy would drift in size. So I'll lift that body into a public SvgPicture that returns the document as a QByteArray, empty on failure. I'll also move the size constant into the header as kSvgPictureSize, so every caller shares one canvas.

WritePictureFile then calls SvgPicture and maps an empty result to the same CannotWrite sentence. The buffer moves inside the PNG branch, since only PNG encoding still needs it. The header also needs QSize now. Tests should pin down a few things. SvgPicture's output should carry the 900 x 630 size and viewBox, plus the caption's title and description. An SVG written through WritePictureFile should still match it. A successful draw should never come back empty. It also probably needs a QGuiApplication in the test, because of fonts.